When a clip or programme cannot be played, the screen that asked for it is never told. It hears about success, because it gets the "finished" callback when a clip ends, but it hears nothing on failure. That happens with an empty stream address, with a programme the resolver knows no stream for, with a resolver that cannot be reached, or with a player that no screen can present. The error alert may appear, but the asking screen is left waiting and probably stays unwilling to take further taps. Every failed attempt should notify that screen once. A clip that plays should not.

Today the playback path reports back to the requesting screen only through the finished callback. The playback test already checks that `clipScreen->finished` gets "finished 0" after a clip plays. The failure paths end differently. An empty address and an unknown programme show "Error: An error has occured. \nPlease try again later [OK]" and present nothing. A player that no screen can present is dropped without any network activity. In none of these does the screen that made the request hear that its attempt is over. A screen that guards against double taps while a clip loads probably never clears that guard, so the reader can get stuck after one bad tap.

I want a failure notification on the requester that fires from every path that gives up, and never from the success path. I will not infer failure on the screen's side from the alert appearing. The dropped-player case shows no alert at all, and the screen should not have to watch alerts to learn about its own request. Each failure must count once, so the callback must sit where the path actually ends and not also further up the call chain. The resolver-unreachable case needs checking in its own right, because its error comes back through a separate network-fault branch that may not reach the same alert code. It should still show the same alert and still notify.

The test double for the requesting screen gets a `failures` counter. The tests should pin it at 0 after a clip that played normally. It should reach 1 after an empty address, 2 after an unknown programme, and 3 once `server->setFault` marks the resolver route down, with the faults cleared afterwards. It should be 1 when the player is dropped because another screen is already presented, and the test should read it before `settle()` so the notice is shown to arrive at once.